The search-run tests pin a phrase that straddles a buffer boundary to a hard-coded offset of 65,533 bytes, which assumes the old chunk size. Once the searcher reads files in different-sized pieces, this test no longer puts the phrase across a real boundary but still passes, so the case goes untested. The boundary case should follow the searcher's actual read size.

Right now the row "cut by the chunk boundary" builds 65,533 'x' bytes and then "WORD", so the phrase sits across a 64 KiB text-chunk edge. The phrase tests in another file noted that a chunk of text ends after 65,536 characters and a read ends after 131,072 bytes. The boundary that matters to the searcher is the read, and those numbers come from how the searcher happens to work today. I will use FileSearcher::ReadSize, now public, and place the filler at ReadSize minus three. That way "WORD" starts three bytes before the first read ends, whatever the size is. I will rename the row to "cut by a read boundary" and include the searcher header. The other search tests get the same treatment, so none of them hard-code the size.

This file also has its own bytesReadByThisProcess, which reads rchar from /proc/self/io. At least one other test file now wants the same count, so I will move the helper into a shared ProcessReads.h and include it here instead of keeping a copy. The callers later in this file probably need no change beyond that, but I should check that the name and signature still match.